Several dispatch methods of the hosted automation object still answer E_NOTIMPL when called: DISPIDs 46, 47, 48, 69, 84, 85, 90, 93, 94 and 95. Clients that depend on these calls get no usable result. They should do real work and return real results.

The test MethodsNotBuiltYetAnswerNotImplemented lists the methods whose bodies are still stubs. Those that return a long or SCODE say E_NOTIMPL. Those that return an object or VARIANT fail the call. I am about to give real bodies to ten of the long-result methods: 46, 47, 48, 69, 84, 85, 90, 93, 94 and 95. Once those bodies exist, the test's longResults array must drop those DISPIDs. If it keeps them, it asserts stub behaviour that no longer holds. The list that remains is 53, 56, 60, 65, 66, 67, 68 and 70. The failing list of 88, 89, 96 and 97 is unchanged, because those still wait on later work.

Each newly built method also needs its own test of real behaviour. It should pin the returned value, the out-parameters and the error codes for bad arguments, so that a stub that slips back in is caught. I probably also need to check that the shared args helper still builds valid argument lists for the methods that remain.